On the dashboard, two things don't behave the way people expect. Pressing Escape should close the notification panel under the bell and the sidebar's language menu. Today we don't check that it does, and it may not. Also, if someone opens the drawer in a compact window and then widens the window, the drawer should close, because the wide layout already shows the sidebar panel. If they narrow the window again, the drawer should stay closed until they open it with the menu button. Please make both of these work, and cover them with view tests.

The view test loads the dashboard screen and checks how it lays out by width. In a wide window it expects the sidebar panel, and in a compact one the header's menu button and the drawer. It also checks the support item's unread dot and that nothing is highlighted on the friends page. It never presses a key and never resizes a window that is already shown. So nothing covers Escape on the dashboard's popups, and nothing covers what happens to the drawer when the window changes width while it is open. The drawer belongs to the compact layout. If it stays open after the window widens, it probably sits over a layout that already has the sidebar. The new tests may show the screen code needs fixing for either case.

The drawer case needs care. Hiding it by binding its visibility to the width would be wrong: narrowing the window again would bring it back without anyone asking. What I want is for the drawer to close when the window crosses into the wide layout, and to reopen only from the menu button. A plain binding would make it pop up on its own when the window narrows, so the drawer needs to react to the width change instead. For Escape, the popups' close policy and focus still need a look. The key press goes to the window, so whichever popup is open has to receive it.

For the tests, the new cases and any later ones need the same setup. Each makes an engine with the qrc import path, creates the screen component, parents it to a shown window at a given width, waits for the window to be exposed, and can resize it later. I'll pull that into a small helper at the top of the file. If the component isn't ready, the helper prints the error and leaves the item null, and the test fails on checking the item. Resizing has to set both the window and the item, because the item is parented by hand.

The tests find the popups and the drawer by object name: notificationPanel, languageMenu and sidebarDrawer. The QML has to carry those names, and I need to check that it does. The Escape test is data-driven, with one row for each popup. It opens the popup with open(), waits until it is opened, clicks Escape on the window, and waits until it is no longer visible. The drawer test starts at a width of 600, opens the drawer, widens to 1400 and waits until the drawer is not visible.

The drawer test must also cover narrowing back to 600. Waiting for something to stay false can't be done with a retrying check. So I'll wait a short fixed time and then check once that the drawer is still not visible. That is what catches a binding that would make it appear on its own. I'll also update the header comment of the file to mention the drawer closing on widening and Escape on the popups.